Two test suites each make their own scratch folder under the temporary directory, in different ways and with different care. The shell window tests make a uniquely numbered folder, move into it and delete the whole tree at the end. The dropped-file name tests make one folder named only by process id, which cannot be made twice, and delete only the files they remember making. The folder handling should be written once and shared, so every suite gets a fresh folder that is fully removed afterwards. A suite that needs it should also work from inside that folder and get its previous working directory back.

Today the shell window fixture does the work by hand. In SetUp it saves the current directory and calls MakeTempDirectory, which loops on CreateDirectoryA with a name made of "kirelo-shell-", the process id and a static counter. It then asserts that SetCurrentDirectoryA succeeds. TearDown restores the saved directory and calls the recursive RemoveTree. DroppedNameTest does it another way. It builds "kirelo-cp-" plus the process id and asserts that CreateDirectoryW succeeds, so a second fixture with the same name would fail. It keeps a files_ list that MakeFile fills, and RemoveDirectoryW quietly fails if anything else was left in the folder. The MakeTempDirectory loop also never stops if CreateDirectoryA keeps failing for a reason other than a name clash.

I want one helper, TempDirectory, in the shared tests/common area. It takes a name prefix and a flag, and each fixture holds it as a const member. The shell fixture passes true and the dropped-name fixture passes false, so the flag probably says whether to move into the folder and restore the old working directory afterwards. The helper still needs a look to be sure. As members, the folder is made when the fixture is built and removed when it is destroyed. That is after TearDown, so FinishShell and the reset of simulationEntry and tickCount run while the folder still exists and is still the working directory. I prefer this to putting the helper's calls inside SetUp and TearDown: cleanup then happens even when SetUp returns early on a failed assertion.

The dir_ members must now be initialised from directory_, through path() for the narrow string and wide() for the wide one. That only works if directory_ is declared before dir_, because members are built in declaration order, so the order must stay that way. The rest of this fixture's code keeps using dir_ as before. DroppedNameTest loses its SetUp, TearDown and files_ bookkeeping. MakeFile just writes the file and relies on the helper removing the whole tree. Any other test files that roll their own temp folders should probably move to the helper too, and that needs a search.

Both suites should still pass unchanged: the shell tests still write into the working directory, and the dropped-name tests still make files under dir_. The helper itself deserves a test. It should check that the folder exists while the object lives and is gone with all its contents afterwards, that two helpers with the same prefix get different folders, and that with the flag set the working directory is switched and then restored.